Today a document tab keeps its full title as a plain string, with the modified mark baked in. Anything that needs the document's bare name has to strip the mark back off, and the mark only changes when some outside caller rewrites the title. I want each tab to own its document and keep just the name. The shown title should follow the document's modified state on its own, so the tab can't show a stale or wrong mark.

Right now DocumentTab takes ownership of a GridView it is given and stores title_ as the full text, mark included. It also exposes Grid() to reach the RecordGrid. Callers change the title through SetTitle. Commands that need the real name, like SaveAllOutputPath for a never-saved document, strip the mark with WithoutModifiedMark. Because the mark lives in the string, correctness depends on every caller that changes the modified state also rewriting the title.

I'll have the tab own an EdtDocument through unique_ptr, build its own GridView on that document, and store only name_. Title() will add kModifiedMark in front when document_->IsModified() is true. The tab re-emits the document's ModifiedChanged as TitleChanged, and SetName emits it too, but only when the name actually changes. The tab view and window list can then listen for TitleChanged and stop patching strings.

Destruction order needs care. The view reads the document while it is being torn down, so the destructor must delete view_ explicitly before document_ goes. For a similar reason, MainFrame should close its tabs before the status bar goes away.

Callers need updating: DocumentCommands should use Name() and Document() instead of Grid() and the mark stripping. A test should check three things. Title() gains and loses the mark as the modified flag flips, and TitleChanged fires each time. SetName with the same name emits nothing. Destroying a modified tab doesn't touch a freed document.